Saving a DIZavo pack under a name typed without an extension leaves a file with no ".gb" ending, even though the save filter shows that type. Quitting also throws away unsaved DIZavo rows without warning. Saved packs should get the shown extension, and the window should ask before unsaved rows are lost.

SavePack currently passes chosen.front() straight to BuildPack and ignores its result. If the owner types "mypack", the pack is written without an extension and probably won't be picked up as a Gameboy image later. I'll append ".gb" when the file-name part, read through FileNameOf from the rom entry format header, contains no dot at all. I check only the file name and not the whole path, because a folder such as "roms.v2/" should not count as an extension. A name like "my.pack" keeps its own ending, which respects an explicit choice.

The other half is the new close check. MayClose compares packRows_.Snapshot() against savedPack_, so SavePack has to record that snapshot, and only when BuildPack reports success. Otherwise a failed write would mark the rows as saved. A test should pin down that a typed name without an extension ends in ".gb", that a failed build leaves savedPack_ unchanged, and that after a successful save, closing asks nothing.